The end-of-scan summary always says every duplicate found went to the trash and that all files were analysed. After a scan stopped early, or where the user answered "Non" and kept copies, that message is wrong. It should say how many files were really analysed out of how many, how many duplicates are in the trash, and why the others stayed in place.

Right now ScanTexts::summary(files, duplicates, notMoved) prints "%1 fichiers analysés en 00:00:00" and then "%2 doublons trouvés et placés dans la corbeille". The only extra line it can add is the count of files that could not be moved. It only knows totals, so it cannot tell a stopped scan from a full one, or a copy the user chose to keep from one that was moved. The fix is a small value type, ScanTexts::Summary. It holds files, analysed, moved, kept, left and notMoved, and its text() method builds the message. The number found is the sum of the four outcomes. When analysed is below files, the first line becomes "Analyse arrêtée : X fichiers analysés sur Y". When found differs from moved, the second line says "dont N placés dans la corbeille". Then come optional lines for kept copies and for copies left in place when the scan stopped. I keep summary() as a thin wrapper over Summary, so existing callers still produce the same text when every duplicate was moved.

The engine probably needs to fill in a Summary and pass in the real elapsed time, and its tests need updating to match. Tests should pin down a few cases: a scan ended at the first question, with 0 of 3 analysed and one duplicate left; all copies kept after "Non"; a mix of moved and kept; and a full successful run, whose text must stay exactly as it is today.